On the member card, a birth date that doesn't parse as a date is wiped when the user leaves the box. Examples are "kissa", "31.2.2024", "10:30" and "10.30". The save then writes an empty date over whatever was stored before, so a typo silently destroys real data.

The typed text should stay in the box so it can be corrected. Saving should be refused with a clear message naming the field and the expected format p.k.vvvv, and moving to another member should be refused as well. The stored date must stay untouched. Two-digit years should map to 1930–2029.

Today the card's date handling treats an unparseable text the same as an empty one. MemberCardFields::valueOf for a date field returns a Null Value both for an empty box and for "31.2.2001". normalisedDateText hands back an empty string and clears a validity flag. So when the user leaves the birth date box with "kissa", the box is emptied and a beep is given. The existing test checks exactly that: the text becomes empty and beeps() is 1. On the next save a Null is written over the stored jrSyntyma. The root cause is that "no value" and "refused value" share one representation.

I want to split those apart in the types. valueOf becomes std::optional<Value>: an empty text gives an engaged optional holding a Null Value, and a typing error gives std::nullopt. normalisedDateText likewise returns std::optional<QString>: an empty QString for empty input, nullopt for garbage, and the normalised text like "1.2.2001" otherwise. That replaces the bool out-parameter, which callers could ignore. Any caller that previously got Null must now handle the disengaged case, and the compiler will point them out. I could have kept the signature and checked validity separately at save time. But a separate flag is exactly what let the bad path slip through, so making the refusal part of the return type is sturdier.

On focus-out the box keeps the typed text. I'll keep the beep as the immediate signal, since the updated typing test still expects one beep, but I won't clear the box. SaveMember must then see the nullopt and return false. It should show one message of the form «Syntymäpäivä: "<typed>" ei ole päivämäärä. Kirjoita päivämäärä muodossa p.k.vvvv.» and write nothing to the database. The edit mode stays Edit. The navigation path (Ctrl+D to the next member) already refuses to move when a save fails. I'll confirm the refusal reaches there and the window-close path too, so the card stays on the member with the text intact.

Edge cases: "31.2.2024" is a well-formed but impossible date, while "10:30" and "10.30" look like times. All must be rejected rather than coerced. Two-digit years need an explicit window. "1.1.30" gives 1930 and "1.1.29" gives 2029, and I'll check the parser applies that on the birth date and on field 12 alike. An empty box must still clear the date deliberately.

The feature panel has the same flaw for numbers, where an out-of-range or decimal-point entry emptied the stored value. So its save result changes from an "emptied" flag to a "refused" one, and the previously stored number stays. MemberRecords deletion should also be all-or-nothing inside a transaction. That is related hardening rather than this test file's concern.

In these window tests I'll pin down several things. For each bad text, leaving the box keeps it and SaveMember is false with exactly that message. Ctrl+D leaves currentMemberId at aho with the text kept, and the stored date remains 1970-05-04. Then both two-digit years save correctly. The older failed-save test relied on a 60-character value being too wide for its field, which is a poor way to provoke a database failure. I'll provoke it instead with a BEFORE UPDATE trigger that raises an abort on jrOsoite, and drop the trigger before closing. The typing test now clears the birth date box itself before continuing.